Several test files each keep their own private copy of the same two small helpers: one that writes bytes to a file and one that reads a file back whole. The profile-file tests, the save-file tests, the settings-store tests and the batch-file tests each have one, under different names. The copies can drift apart and have to be maintained separately. I want one shared pair of test helpers used everywhere, so that every test writes and reads files the same way. No test should change what it checks.

Right now the profile-file test defines, in its anonymous namespace, a `WriteFile` that opens a `QFile` write-only, uses `ASSERT_TRUE` on the open, and writes the content. Next to it is a `ReadFile` that returns `readAll()` when the open succeeds and an empty `QByteArray` when it does not. The save-file test has identical copies of both. The store test has a `FileText()` member on its fixture that does the read against `Path()`. The batch-file test has the same read under the name `ReadAll`. That is four copies of one read and two of one write, each under a local name.

Nothing is broken. The problem is duplication. Any change to how tests touch files, such as reporting a failed open more clearly, would have to be made in every copy, and the different names hide the fact that they are the same thing. The support directory already holds a shared header, `support/printers.h`, that three of these tests include. A sibling header, `support/testfiles.h`, with `WriteTestFile` and `ReadTestFile` fits that pattern.

I am adding the `Test` suffix on purpose instead of lifting the bare names `WriteFile` and `ReadFile` into a shared header. Those bare names are generic enough that they could collide with other declarations once they are visible in many translation units. They also read too much like production functions next to things like `WriteBatchFile` and `ReadProfileSection`. I am also not turning the store fixture's `FileText()` into a shared fixture base. It is only a read of `Path()`, so calling `ReadTestFile(Path())` inline is clearer and works for fixture and plain tests alike.

One subtlety needs care. In the current write helper, `ASSERT_TRUE` sits inside a function returning `void`, so a failed open only returns from the helper, not from the test, and the test carries on. The shared version should keep the same semantics: it returns `void` and records a fatal failure. That way no test's control flow changes, and none starts ignoring a write it used to flag. Likewise the read must still return an empty array on failure. The tests comparing file bytes against exact expectations depend on that. The read also must not do any text-mode translation. `OtherLinesAreKeptByteForByte` and the CR/LF-sensitive tests compare raw bytes, including `\xf6`, `\x80\xff` and lone `\r`.

The other changes are mechanical. I add the include in each of the four test files, delete the local definitions, and rename the call sites. Because the new names are longer, the continuation lines of the multi-line string literals need re-indenting so clang-format stays happy. The `QFile` includes in these files may become unused in some places, so that needs a look. The new header and source probably also need listing in whatever builds the test support library, which still needs checking.

No new test is really called for. The point is that every existing expectation passes unchanged, byte for byte, after the swap. That includes the 100000-key profile, the symlink write-through, the read-only directory save, the store's saved section text, and the batch file's single CRLF line. If any of them changes behaviour, the shared helper differs from the copies it replaces.